When exchange lowering looks up a tensor's memory regions, nothing pins down which region wins if several could plausibly apply. A schedule can list a home region on the destination tile, a staging region on the source tile, staging regions for other phases, and duplicates of the right regions. We want a test that fixes the rule for each exchange phase. The sender reads from the first home region on the source tile. The receiver writes to the first staging region on the destination tile for that exact phase. If this rule drifts quietly, transfers go to the wrong addresses.

The existing LowerExchanges tests cover single regions, the staging address at the top of the window, and failures when a region is missing. None of them puts several candidate regions in one schedule. So nothing stops a later change to the lookup from picking the last match, ignoring the staging phase, or taking a region on the wrong tile. I believe the lowering matches on tensor, tile, kind and staging phase and keeps the first hit in allocation order, but I still need to check that against the code before I claim the test documents existing behaviour.

I'll build one schedule with 64 tiles and three phases: an exchange, a compute phase, then a second exchange. Both exchanges move tensor 1 from tile 0 to tile 1 with the same transfer. The allocations mix in every kind of decoy. There is a home on the destination and a staging region on the source, so a wrong kind sits on each tile. Phase 2's staging region comes before phase 0's, so the lookup must filter by phase and not take the first staging region on the tile. After those come a duplicate home and duplicate staging regions for both phases, so "first" is measured against a later rival. Putting both exchanges in one schedule also checks that the shared home is chosen the same way each time, and that the compute phase between them produces no lowered entry. That means exactly two results, with phase indices 0 and 2.

The test should pin the phase index of each result and the decoded sender base and receiver address of group 0 in epoch 0. I compare those against byte addresses divided by four, because the decoded row fields are in words. The expected sender reads 0x58000 in both phases. The receiver writes 0x50200 in phase 0 and 0x50100 in phase 2. A SCOPED_TRACE per phase will make any failure easy to read.